When pexlor writes its copy of a price file, the output should be replaced in one step. A failed or interrupted write must leave any existing output untouched, never half-written. The output name should also follow the shared file-naming rules: "\" is read as "/", and an existing file whose name differs only in case is replaced instead of sitting beside a second file. Exit codes and messages stay as they are.

Right now pexlor_main hands the adjusted image to replace_output_file from tools/outfile.h. It maps OUTFILE_CREATE_FAILED to "Can't create" and exit 5, and OUTFILE_WRITE_FAILED to the write-error message and exit 6. I don't want to fix outfile separately. tindral is moving to the platform files layer with kv_write_file_atomic, so pexlor should use the same layer. I'm using the stepwise kv_atomic_begin / kv_atomic_stream / kv_atomic_commit API rather than the one-shot call, because the error message reports how many bytes were written. I make the stream unbuffered so that fwrite's count reflects what actually reached the file. I also still need to check whether a one-shot call could return that count.

For edge cases: the image must be freed on every path, including a failed begin. A short write must call kv_atomic_abort so no temp file is left behind. A failed commit still counts as a write error with exit 6, even though the full size was written. The tests should pin down the new naming behaviour. A backslash output lands under sub/. "old" replaces an existing OLD.1min, with no old.1min created, while the report still shows the name as typed. The exit codes and messages should also be checked.